The benchmark for the part of an index write that runs on the UI thread reports only an average per iteration. The goal is for that part to stay well under one 16 ms frame, and a single slow write can hide behind a good mean. The benchmark should also report the worst single iteration in milliseconds so that a stall shows up.

Today BM_IndexWriteOnUIThread bumps FrameLeft on a record and calls saver.Changed(). It then sleeps past TLogoIndexSaver::kDelayMs so the timer is due, and times only QCoreApplication::processEvents() as the manual iteration time. After that it waits for WriteEnded. Google Benchmark turns those manual times into an average, but the stated goal is per frame. What matters is the slowest time the UI thread is held, not the mean, and that value is lost.

I'll compute the elapsed seconds once and pass the same value to SetIterationTime. I'll also keep a running maximum in a local `longest`, which needs <algorithm> for std::max. After the loop I'll publish it as state.counters["longest ms"], scaled to milliseconds to match the frame budget. Adding repetitions with aggregates would not work, because it reports the spread of averages rather than the worst single call. If the loop breaks with SkipWithError, the counter still gets set from the iterations so far, which is harmless. A check should confirm the counter appears in the output and is at least the mean iteration time.